The file-copy code carries two near-identical routines for moving a chunk of data between descriptors: one streams from the files' current positions, the other copies a bounded range at a fixed offset for the sparse/skip path. They duplicate the kernel-copy attempt, the fallback rules, the buffer handling and the write-all loop, and they have already started to drift apart. I want a single chunk-copy routine that serves both the sequential copy and the ranged copy, with behaviour unchanged for callers, so future fixes to fallback or retry handling only need making once.

Right now fsCopyChunk streams: it calls copy_file_range with null offsets for kCopyChunkBytes, and if the kernel path isn't available it reads up to kCopyBufferBytes into a lazily allocated buffer and hands that to fsWriteAll, which loops over write() retrying on EINTR. fsCopyChunkAt does the same job for fsCopyRanges but at a fixed offset: it clamps the length to kCopyChunkBytes, passes loff_t copies of the offset to copy_file_range, falls back to pread, and then runs its own inline pwrite loop instead of using fsWriteAll.

The cause of the duplication is simply that the positional and offset variants are kept as separate routines. The drift is visible already: the sequential version defers to a shared write helper while the ranged one has its own loop, and the fallback errno list is written out in fsCopyChunkAt while the streaming version carries it under a comment. Any change to which errors trigger the buffered fallback currently has to be made twice and kept in step by hand.

The code itself suggests the shape of the merge: both routines take the same inKernel flag and buffer pointer, and the only real differences are whether an offset is used and how much to ask for. So I'll give fsCopyChunk an int64_t offset and a size_t want, treating a negative offset as "use the files' positions". That sentinel fits because real offsets are never negative, and it keeps a single entry point rather than a pair of thin wrappers. The caller decides want: fsCopyData passes -1 and kCopyChunkBytes, which matches what it did before; fsCopyRanges passes the current position and the smaller of end - at and kCopyChunkBytes, which is exactly the clamp fsCopyChunkAt used to apply internally. Moving that clamp to the caller lets the size_t conversion happen on a value already bounded by kCopyChunkBytes.

fsWriteAll gets the same offset convention so the buffered fallback can share it: write() when the offset is negative, pwrite() otherwise, and the offset advances by each partial write so a short pwrite resumes at the right place. That replaces the inline pwrite loop and keeps EINTR handling in one spot. The buffered read is bounded by the smaller of want and kCopyBufferBytes in both modes; for the streaming caller want is kCopyChunkBytes, so that bound stays kCopyBufferBytes provided kCopyChunkBytes is not smaller, which I'd want to confirm from the constants. For copy_file_range I keep separate from/to loff_t locals initialised from the offset, since the kernel updates them; they are discarded, and the caller advances by the returned count.

Edge cases: a zero return still means end of source in both modes, and with an explicit offset that relies on pread and copy_file_range returning 0 past EOF, as before. Once inKernel is cleared it stays cleared across calls, as today. fsWriteAll's signature changes, so any other caller of it needs checking and updating to pass -1. The fallback errno list moves to the shared routine; I should make sure it still matches what fsCopyChunkAt accepted (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP).

Tests should pin down that a plain copy and a copy with skip ranges both produce byte-identical output, including a range whose length isn't a multiple of the chunk or buffer size, and that the buffered fallback path (for example across file systems) gives the same result at nonzero offsets, with the skipped holes left intact.